In continuous acquisition the board streams scans on its own and has only a small internal buffer. Our reader takes a frame, then asks the board for its state, then waits for the parser. During all of that no read is outstanding on the scan pipe. When the state request is slow, which on real hardware can take far longer than one frame, the board's buffer overruns. Scans are then lost and a buffer-full warning is reported. Every scan the board sends should reach the ring, even when state requests are slow or the parser briefly falls behind.

Today bulkReaderThread works with two buffers and a synchronous ReadPipe into frames[current]. After a whole frame it calls ReadDeviceError to learn whether the board reports kBoardWarningBufferFull. It then waits up to scanReadTimeoutMs for parserBusy to clear, hands the frame over through handedFrame and handedLength, and flips current. Nothing is posted on the scan pipe between the end of one ReadPipe and the start of the next. Those gaps are the state request and any wait for the parser, and in that time the board has nowhere to put its frames. So the reader's own state request causes the very overrun it then reports.

I want reads that stay posted. The transport side gets a way to post a whole frame's read in the same pieces ReadPipe uses, none short, and wait for them later. The reader keeps a read posted into every buffer that is neither posted nor with the parser. It waits on the oldest posted read, since the board fills them in posting order. The state request moves out of the reader into the parser, so the reader never blocks on a control transfer. I check it only when the parser has caught up, meaning the queue is empty after taking a frame. That way a slow request doesn't repeat per frame and make the parser fall further behind. The board keeps its code until it is read, so nothing is missed by asking less often.

Two buffers are not enough once the parser can be held up by a slow request. I'll allow a pool of up to kFrameBuffers. Its size is computed per run as kReaderBufferBytes divided by the frame size and clamped to at least two, so big frames don't take huge memory. The single parserBusy flag becomes a FIFO of handed indexes plus a per-buffer withParser flag. Simply adding more buffers to the synchronous loop would not help, because the gap with no read posted would still be there.

The parser changes shape too. frameReady auto-resets, so several hand-overs can collapse into one wake-up. Each wake must therefore drain every queued frame, oldest first, reading the flags and layout per frame as before. kParseEnd has to be checked under the lock before a frame is taken so the parser still ends promptly. After a frame is parsed its withParser flag is cleared under the lock and changed is notified, which is what the reader waits on for a free buffer.

There are edge cases in the reader. If the frame just read was the only posted one, handing it over would leave nothing posted. In that case the reader waits, with the same grace period as before, for another buffer to come free, and drops the frame only if none does. A failed or short read means the reads posted after it hold no whole frame, so I drop all posted reads before the existing reset path. Dropping them should cancel them, which probably still needs a look in the USB layer. An empty posted queue shouldn't happen, but I'll guard it with a timed wait instead of spinning. StartContinuousAcquisition must reset handedCount, withParser and frameCount, replacing its parserBusy reset, and freeReaderBuffers must release every buffer in the pool.

The test should use a simulated board on the real clock at high-speed bus rate, streaming 500 frames per second, with VR_GERR delayed 20 ms. It should fetch 200 scans and require no lost scans and no buffer-full warning. It should also check that consecutive scan numbers in pixel 0 step by exactly 1000, and that the board reports no dropped scans.